Unpacked update bundles keep their archived permission bits exactly, apart from set-user-id, set-group-id and sticky. So a bundle can leave files and directories more permissive than anything else this process creates. Extracted entries should honour the process's umask, so a loose release gets no more access than the process's own files would.

The header comment on the extraction routine in `plomira::update` says that directories, regular files and symbolic links are written with their archived permission bits, with only set-user-id, set-group-id and sticky taken away. The archive's mode bits are applied as given. A bundle built with group- or world-writable entries therefore lands that way on disk, whatever umask the operator has set. I want the stored mode masked by the process's umask before it is applied. Dropping the archived mode and using a fixed default would throw away the executable bits that releases need.

The masking probably belongs wherever the mode is computed for each entry type, including the mode the bundle's own entry gives `extraction_dir`. Reading the umask usually means setting it and then restoring it, so it should be read once, not once per entry. The comment should say "less the process's umask" and explain why. A test should set a restrictive umask, such as 077, extract a bundle holding a 0777 file and directory, and check that the results are 0700. It should also check that set-user-id is still dropped.